Silencing a live song on the player's audio thread currently resets the engine by decoding the song again, and that allocates. The audio thread must never allocate. After silencing, the engine should be exactly as a fresh live start leaves it, including echoes and noise.

Today `silence` calls `synth::resetEngine` on the song view and then `synth::startLive`. That path decodes the song again, which allocates, and `silence` runs on the audio thread. The reset only needs to clear the engine's state, and the compiled programs already record how many delay lines the song uses. `firstLine[kGlobalRecord]` plus `programs[kGlobalRecord].delayLines`, plus one line for the last DC blocker, gives the count. So I can zero the engine up to `delayLines`, zero just those lines, and rerun `startLive` with the saved `SongView`. I keep the full `resetEngine` in `ready`, off the audio thread, because it writes every line the song uses, and that makes the pages fault in up front.

The test should show that a silence leaves no trace of what played before. I play a note on every track, render 5000 samples so the delay lines and the noise state hold real content, and then silence. Next I play the same notes on that engine and on a freshly started one. Every frame should then match bit for bit. I compare with `bit_cast` so that a stray NaN or a signed zero can't slip past the check.